The decimal rounding routine's fast path costs more than it should. Every call does a fused multiply-add exactness check and a rounding call that saves the floating-point environment. Rounding heavy workloads pay for this. Make that path cheaper while keeping every result bit-for-bit the same, including round-half-even behaviour.

Today RoundHalfEven, for decimals 0 to 15, scales by kPowersOfTen[decimals]. It then uses std::fma(value, scale, -scaled) == 0.0 to prove the product is exact. If it is, and the magnitude is under 0x1p52, it returns std::nearbyint(scaled) / scale. Otherwise it falls back to ToChars. The fma can be expensive where it lacks hardware support. nearbyint also has to keep the inexact flag untouched, which usually means saving and restoring the environment. I can skip the fma for a common case: a value exactly representable as float has at most 24 significant bits, and 10^9 has a 21-bit odd part. So for decimals up to 9 the product fits in 53 bits and is exact. I guard the float cast with fabs(value) <= FLT_MAX so out-of-range doubles, infinities and NaN never hit an undefined conversion; they still take the fma test.

I swap nearbyint for std::rint. Under the default rounding mode it gives the same result and only differs in possibly raising inexact. Tests should check several things. Float-representable inputs with decimals up to 9 must round the same as before, ties included. Double-only values like 0.1 must still go through the fma test and stay correct. NaN, infinity and huge values must still reach the fallback.